On the monthly payroll screen, someone can enter an amount in an income row without picking its code. No base would take such an income, yet "Maaş Hesapla" and the save go ahead as if nothing is wrong. The calculation and the save should refuse instead, tell the user which income rows ("GELİRLER, n. satır") have an amount but no code, and ask them to pick a code or delete the amount.

Right now ayiHesaplaGoster checks only whether the day counts can be read (okunabilir). An income slot whose gelirKodu is 0 but whose KEkGelirTutar + i holds an amount gets through unchecked. No base counts it, so the net comes out silently wrong. I'll put a pure check, working on AyDegerleri, in this header next to sigmayanDegerler. It returns a list of readable row names so a unit test can cover it without the form. A separate function builds the refusal message. The form calls the check first, clears the results, and shows the message box unless TopluHesap is set. The save calculates again, so it gets the same refusal, which matters when the amount is typed after a calculation.

Only income rows with a positive amount count. A code with no amount, an empty row, and deductions are all fine. The unit test should cover those cases, and a form test should cover the first and last rows, that nothing is saved, and that once a code is chosen the save works. An existing test that fills amounts without codes has to set codes now.